A wheel name can be set from the command line or typed with keys in the editor, and nothing keeps the two in step. The command line should accept exactly the characters the editor's keys can store, no more and no fewer. The editor-only key declarations should sit with the editor.

This header declares three things side by side: `name_storable`, the byte check the command line uses; `name_character`, which maps a key to the character it stores; and `NameKeyRows`/`name_key_rows`. The last two are about keys in the editor, so they sit in the wrong place. The comment on `name_storable` also never says which characters it takes, so nothing ties it to what the keys produce.

I'll move the `name_character` and `NameKeyRows`/`name_key_rows` declarations to the editor's header. Its comment there will say that every character stored is one `name_storable` takes. Here I'll document `name_storable` with its full set: letters, digits, space and " !#$%&'()*+,-./:;=?[]^_{}". I'm keeping it a plain byte predicate rather than building it from `name_character`, because that would drag the editor into the command line. Callers of the moved functions need the editor header; where their definitions live still needs a look.

A test should pin the two to each other. It should collect `name_character(k)` for every key from 1 to 511 and then require `name_storable(c)` to be true exactly when byte c, from 0 to 255, is in that set. The -1 that `name_character` returns for ignored keys never matches a byte, so it drops out without special handling.